The logbook class does too much. It owns the database connection, the transaction, the query and the conventions for running writes. It also holds everything the main window displays: the weapons list, the sessions of the current weapon, the statistics and maintenance grids, the weapon title panel and the maintenance alerts, together with the signals for those.

Mixing storage with presentation makes both parts harder to read and to test on their own. The data access should be one piece and the window's views of it another. The main window and the views tests should use the views piece, and visible behaviour should stay exactly as it is.

At present `MainWindow::showSessionsOfCurrentWeapon` reaches through `logbook_` for everything. It looks up the weapon carrier in `logbook_.weapons()`, sets the title, loads sessions for the period in `periodCombo_`, sets the controllers, picks the first session row, loads weapon statistics, computes the view statistics and loads maintenance with the carrier's three thresholds. `showCurrentSessionDetails`, `findSessionOfSearchDate`, `showWeaponTitle` and `showMaintenanceAlerts` read the sessions model, the title and the alerts the same way. `Logbook` itself therefore carries the four models, the `Title` and `Alerts` structs, `EmptyTitleColor`, the load and clear methods, and three view signals next to `written()`.

The cause is simply that the view state has grown inside the class whose stated job is the connection, transaction, query and write conventions. I am moving all of that into a new `LogbookViews` QObject. It is built on a `Logbook&` and fills its models through `logbook_.query()` under a `ReadGuard`, just as before. After the move, `Logbook` keeps `query()`, `tableNames()`, the write machinery and `written()`. Its header loses the includes for the models, `Periods`, `QColor`, `QDate` and `<optional>`, and now includes `<QStringList>` directly because `tableNames()` still returns one. The labels for the statistics and maintenance grids move along into the new source file.

There is a tempting alternative. I could leave the view methods on `Logbook` as thin forwarders, or hand out a sub-object through an accessor such as `logbook_.views()`. I prefer a separate member `views_` in `MainWindow`. It makes the dependency explicit, keeps `Logbook` free of any model headers, and lets tests construct the views over a fixture logbook without the window.

In `MainWindow` every view access switches to `views_`. The exception is the query handed to `ControlledSessions::controllersOfWeapon`, which stays on `logbook_.query()` because the query belongs to the storage side. The row lookups keep their guards exactly: the carrier must exist and have a positive id, the sessions row must be non-null with a positive carrier id, and the search is skipped when the sessions model has no rows. I keep the local copy of the carrier before the loads. Those loads refill the sessions, statistics and maintenance models and not the weapons list, so the copy is still only a precaution. The `sessionsViewShown` emission is unchanged.

The signals `weaponTitleChanged`, `maintenanceAlertsChanged` and `sessionsViewCleared` now come from `LogbookViews`. Wherever `MainWindow` connects to them, the connections must point at `views_` instead of `logbook_`. I still need to check those connect calls and any other users of the removed members, such as dialogs or the code that opens and closes the logbook and clears the views. `views_` has to be declared after `logbook_` so that the reference it holds is valid during construction and destruction.

For tests, the views suite should create a `LogbookViews` over the fixture's logbook in `init`. It must delete that object inside the teardown callback, before the fixture checks that the database has closed cleanly. The existing assertions then move over unchanged, to `views_`: the maintenance counters and their labels, the copper, carbon and moderator alerts including the case where zero thresholds alert on a single shot, weapons ordered by rank, make and model, and the sessions columns. Those assertions pin down that the behaviour has not changed.